The view's on/off settings are stored as integers: π axis, labels, full screen and presentation, both in the live view and in a saved lesson. Code and tests compare them against 0 and 1, which is unclear and invites other values. They should be plain true/false settings, and lessons, the window and the tests should treat them that way.

Today ViewSettings keeps showLabels, piAxis, fullScreen and presentation as int, while dedupePoints beside them is already bool. LessonView mirrors the same four as int. Callers work around this. PlotLessonOptions::preset turns them into bools with != 0 and == 0. Tests assert EXPECT_EQ(..., 1) and set values like start % 3 ? 1 : 0. In this main-window test the π axis toggle and the labels toolbar button are checked against 1 and 0. Nothing stops a value like 2 from creeping in, and 1 and 0 carry no meaning on their own.

I am changing both structs to bool with the same defaults: labels on, the rest off. preset can then read the fields directly. Here I switch the assertions to EXPECT_TRUE and EXPECT_FALSE. That keeps the tests focused on the toggle behaviour and no longer on the number stored. Assignments like piAxis = start % 2 still convert to bool, so they can stay. The lesson reader and writer probably still read and write 0/1 in the file, and that code needs a look so the file format stays the same.